Several test files each carry their own copy of the same scaffolding. Each one has its own temp-directory fixture keyed on the process id and the test name. Each one builds its own old-format puzzle records and byte-views records by hand. The previous-version conversion tests are one clear case, alongside the settings, INI and generator tests. These copies drift apart: they use different temp roots and different naming, and each repeats the memset-and-fill logic. I want these tests to share one scratch-folder fixture and one set of record builders. Test bodies should then read more simply, and a fix to the scaffolding only has to be made once.

Right now the previous-version test file defines `oldPuzzle`, which zeroes an `OldPuzzleRecord` and fills it field by field: title, size 13, a lettered grid, word counts, and every word, clue, start cell and direction entry. It also defines `bytesOf`, which reinterprets the record as a string. Its fixture, `PreviousVersionTest`, builds a directory under `fs::temp_directory_path()` named from "gw_previous_", the pid and the test name. It removes and recreates that directory in SetUp and removes it in TearDown. The settings and INI fixtures do the same thing with `::testing::TempDir()` and their own prefixes, and each pulls in `<unistd.h>` just for `getpid`. The generator tests likewise zero a `PuzzleRecord` by hand.

The cause is simply duplication. Every fixture reinvents the scratch folder slightly differently, and every record builder repeats the memset. I plan to move the folder lifecycle into a shared base, `test::ScratchFolderTest`, in the support headers. It exposes `dir()`, and each fixture keeps its file-naming helper. Here I'll rename the local helper from `path` to `file(name)`, returning `dir() / name`. That avoids the member function `path` shadowing anything in the base and reads closer to intent. The settings and INI fixtures become `ini()` and `file()` accessors in the same style. The record helpers move to a shared records header under `test::`: `oldPuzzle`, `bytesOf`, a `zpkFile` that prepends the "ZPK" mark and version header, `markedPuzzle` for a memset-filled `PuzzleRecord` with category and title, and `zeroedPuzzle` for the generator.

`bytesOf` has to be a template or have overloads. This file calls it on `OldPuzzleRecord`, on `PuzzleRecord` via `markedPuzzle`, and on a shape record in the shape-conversion test. That test currently builds the bytes with its own reinterpret_cast. The shapes header include goes away here; the shared records header probably has to supply it, which I still need to confirm.

I could make only the fixtures shared and leave the record builders local, but the generator file also wants shared shape and puzzle builders, so one common place makes sense. I considered keeping the explicit header string in the ZPK test. Deriving the corrupt cases from `zpkFile` is tighter, though. The truncated case becomes `good.substr(0, good.size() - 1)`, which still cuts exactly one byte from the record because the good image is header plus record. The bad mark becomes "ZPJ" plus `good.substr(3)`. Both only hold if `zpkFile` produces exactly mark, length byte, version, then record with nothing trailing. The shared helper must guarantee that layout, and the "trailing bytes" suffix stays appended in the test itself. The long-version and lying-length cases keep their explicit bytes, since they test header parsing specifically.

Other edge cases: `readZpkFile(dir())` must still fail with `zpkCannotOpen()`, so `dir()` must be an existing directory during the test. The base class must create it before the body runs and clean it afterwards. The scratch name still needs to be unique per test and per process so parallel runs don't collide. I'll keep the pid and test name in the shared implementation.

Expectations stay identical, with one exception. The settings defaults test is also trimmed of some redundant default checks, which is worth a second look to be sure nothing important was lost. The conversion tests still pin down that a failed save reports "Unable to save puzzles." and that the collection's original bytes survive. They also pin down that the shape file ends up as the two records concatenated and that the source is deleted. All of these should pass unchanged through the shared helpers.